The GPI editors have no way to ask whether assigning an Output Level preset to a GPI, or an RS232 preset, would fit among the free modifier slots without actually writing it. Today the only way to find out is to do the write, which changes the document, or to work on a copy of it. I want callers to be able to get the same answer a real write would give (written or noRoom, for example) while the document is left untouched. That lets the editor warn the user or refuse a choice up front, instead of half-applying it.

Right now `write` collects the existing modifiers owned by the given sources. After a step before the room test, it compares `wanted.size()` with `countFreeSlots` and returns `noRoom` if there are too few slots. In that case the document is left as it was. Only after that check does it disable the existing modifiers and insert the wanted ones. `writeOutputLevel` and `writeRs232` each build their `wanted` list, with retargeting to the GPI in the output-level case, and then hand it to `write`. Everything a caller would need for a dry run already happens before the first mutation. There is just no way to stop there.

I could publish `countFreeSlots` and let callers compare counts themselves. But then each caller would have to rebuild the `wanted` list, including the output-level retargeting, and repeat the decision logic, which could drift from `write`. Copying the whole corvadine element and writing into the copy would also work, but it is heavy and indirect. So I'll add a `Mode` enum to the header with `check` and `apply`. `write` takes it, and the public `writeOutputLevel` and `writeRs232` take it with a default of `Mode::apply`, so existing call sites keep their behaviour without edits.

In `check` mode, `write` returns `Result::written` right after the room test and before `disable` runs. Any result decided earlier, including `noRoom`, comes back exactly as it would for a real write. The early return has to sit before the loop that disables existing modifiers, because that loop is the first mutation. `countFreeSlots` relies on `slotIsFree`, which takes the element as const, but I should still confirm nothing else on that path mutates the document. A null preset means an empty `wanted` list, so it cannot hit `noRoom`. While I'm in there, I'll wrap the long condition in `slotIsFree` across two lines.

Tests should run check mode on a document, then compare it with a saved copy to prove nothing changed. They should also pin that check mode returns the same result as a following apply on an identical document. That covers a fitting preset, a preset with more modifiers than free slots (`noRoom`), a null preset, and an RS232 preset whose modifiers occupy releasable slots.